When the plot view opens without a ship to follow, as for a past survey, it shows whatever default or saved level it has instead of the whole survey. On a first opening the view should fit all of the data. A layout the user chose and saved should still be restored on later openings.

Today LayoutSettings::Load returns nothing, so the caller cannot tell whether a saved level existed. Save always writes the displays and then the chosen level and slope. For a historic view I want to fit the whole survey once data arrives, but only when nothing was stored. So Load should report whether the level entry was non-empty, and the organizer passes that result on. The opener then sets up the pending fit only when Load finds nothing and there is no tracker.

The fit is deferred until data shows, and it can be cancelled by the user zooming, sloping or scrolling. That means Save could run while the fit is still pending. If Save wrote the level and slope then, the next Load would see a layout and skip the fit, even though the user never chose one. Save should still write each display's state, then return early when organizer_.AwaitsDataToFit() is true and skip the level and slope. A test should cover both cases. Closing before data arrives should leave no level stored, so the next opening fits again. A saved level should come back through Load as true.